The toolkit service tests mix two concerns: the single-copy lock, density and random numbers sit in the same suite as the sound lookup and wave-reading checks. Because of this, the whole suite, and every window test run alongside it, works with whatever sound setup the machine has. A window that makes a sound player can reach a real sound server, or libpulse can start one on its own. Sound checks should live apart and arrange the sound server they need. Everything else should run with sound reliably silent, so results do not depend on the host's audio.

Today ServiceTests holds five slots. Two of them are sound checks. sound_names_match_without_case builds a SoundPlayer over a temporary directory and checks several cases: a differently cased name finds the stored file, a missing name and the empty name leave current_file empty, and a RIFF file with junk after WAVE starts nothing. wave_files_are_read_as_stored checks what read_wave returns: 8000 Hz mono Int16, 1600 bytes of samples, a 100 ms duration, 100 bytes kept after the file is cut to 44 + 101 bytes, and nothing for a missing file. Both rely on a local write_wave helper that writes a 16-bit mono PCM file through QDataStream. The file pulls in ui/sound_player.h, QDataStream and QHostInfo for this.

The trouble is the environment these tests share. The test main already points XDG_RUNTIME_DIR at a private, owner-only directory, but it says nothing about PulseAudio. So any SoundPlayer that a window creates during the window tests may try to reach a sound server. libpulse may also spawn a server of its own, which can then outlive the test. That makes the runs depend on the host, and it can be noisy. The clean split is to tell libpulse where the server is, so it never searches or autospawns. In the test main I set PULSE_SERVER to a unix socket path inside the runtime directory, named no-sound-server, and nothing ever listens there. Players then stay silent. Only the tests that really want audio start a server, and they do it themselves.

I could keep the two sound slots in ServiceTests and start a server around just those two. But that puts server setup into a suite about locks and arithmetic, and it ties the non-sound tests to that setup's lifetime. I'd rather move the two slots, with write_wave, into their own sound test file that owns the server it needs. Then ServiceTests drops the sound declarations, the helper, the anonymous namespace, and the sound_player.h and QDataStream includes, and the header comment points to the new file. QHostInfo goes too. It was probably there only for the sound side, but I still need to confirm that nothing left in the lock test uses it. QFile, QProcess, QSysInfo and QTemporaryDir stay, because the remaining tests use them.

For edge cases, the moved tests should keep every assertion exactly as it is. That covers the case-insensitive match, the silence for missing and malformed files, the empty name that only stops playback, and the truncated file that keeps only whole frames before the cut. With PULSE_SERVER aimed at a dead socket, a player must fail quietly and not raise errors, and the window tests depend on that. The sound file therefore has to override PULSE_SERVER wherever it starts its own server, or it will inherit the dead path.

What a test should pin down: the three remaining service slots pass without any sound library involved, and the moved sound slots pass unchanged in their new home. In the same sweep, the word data reader moves from std::ifstream to fopen and fread, so that the first file stream does not set up the C++ locales and leave about 0.3 MB resident. It still fails on open or read error and only assigns bytes on success.